The `OnItemSize` and `OnItemMove` callback declarations in `TPlanner` wrap their parameter lists at a narrower column than the rest of the code uses. That leaves awkward breaks and an inconsistent style. Reflow them to match the project's wider line limit, keeping behaviour and signatures identical.

Right now the `std::function` declarations for `OnItemSize` and `OnItemMove` break their parameter lists early. `OnItemSize` pushes `FromEnd` onto the second line, and `OnItemMove` pushes `FromPos` onto it. That matches a narrower column limit than the one the project formatter now probably uses. The neighbouring one-line declarations like `OnItemRightClick` and `OnItemSelect` already fit in one line. I want these two to look like the formatter would produce, so formatting runs stop creating churn.

The fix is a pure reflow. I pull `FromEnd` and `FromPos` up onto the first line and keep the three-line form with `OnItemSize`/`OnItemMove` on their own continuation line. Parameter names, order and types stay exactly the same, so callers and assigned handlers need no change. There is nothing to test beyond it still compiling. Other headers may need the same reformat, but that's a separate look.